When a compositing manager is running, the screen flash does not last as long as asked. The presenter maps a window and counts the duration from the moment the X server confirms the change. But a compositor only puts that window on screen at its next frame, which can be several frames later, so the visible flash comes out short. Mapping and unmapping a window for every flash also gives the compositor more work. Under a compositor, the flash should last its full duration counted from when it actually appears. Without a compositor, behaviour should stay as it is.

Today the native path works like this. The finished frame is uploaded as the window's background pixmap, the window is mapped, and the presenter waits for a round trip to learn when the server acted. FlashSchedule::shown then records the sent and confirmed times. hideAt takes the middle of that round trip and adds the duration, and a timerfd on the monotonic clock fires at that absolute time. Without a compositor, the server's confirmation is a good proxy for "on screen". With a compositor it is not: the pixels only appear when the compositor repaints, so the flash is cut short by that gap.

My plan is to watch for a running compositor through a CompositorWatch that I connect with a queued signal, because the change may be read in the middle of a flash. While a compositor runs, the flash goes to an OverlayWindow that stays mapped instead of being mapped and unmapped each time. After the show, the presenter waits, with a bounded spin of up to MaxPaintWaitNs, to see the compositor draw it, then passes that time to FlashSchedule::painted. hideAt becomes the later of the mapped estimate and the painted time, plus the duration, so it never drops below today's value. Some compositors draw outside the X server, and their drawing damages nothing the presenter can observe. After PaintMissesToGiveUp misses in a row, the presenter stops waiting. awaitReply now takes the connection, since the overlay may use its own. The pixmap upload moves into a shared PixmapUpload so both windows can use it. The destructor resets the overlay before freeing the GC.

shown must clear the painted time so that one flash's paint never carries into the next. The test should pin down three things. A later paint extends hideAt. An earlier paint, or zero, leaves hideAt unchanged. A new shown resets the painted time.